The edit command reads its command line with its own hand-written loop, while the other commands share one way of handling arguments. Its help text is a hand-aligned block, and its errors for unknown options, missing values and wrong operand counts are worded its own way. Edit should accept and report its arguments exactly as the other commands do: the same help layout and the same error wording. Operations must still apply in the order typed, and an operation may be given more than once. The help should say that operations may repeat.

Today RunEdit walks argv itself. Each argument is matched against EDIT_OPS by prefix, accepting either the bare option or an "=value" form. --dry-run is handled as a special case. Any other argument starting with "--" is rejected as an unknown operation, and everything else is taken as an operand. Each EditOpSpec carries a value count of 1 or 2. The loop pulls that many following arguments and reports "needs N values" when they run out. It then demands exactly 4 operands. The help text for all of this is a fixed, hand-aligned string inside EDIT_HELP. So edit has its own rules for the inline form, its own messages, and its own help layout, separate from the shared parser the other commands use.

I want edit to describe its options as a ToolOption table, EDIT_OPTIONS, and let the shared code do the parsing. RunEdit then takes a ToolArgs. The option list and the RANGES notes leave EDIT_HELP and go into the table and a separate EDIT_NOTES string. The four two-value options (the three renames and --skin) carry their own message, such as "--rename-frame needs a frame and a name". The shared parser probably uses that message when the second value is missing, and it hands back the two values as the given text and operand. How exactly it decides to take a second value still needs a look.

I could keep EditOpSpec and only swap the parsing underneath. But then the value count would live in two places. So I am shrinking EDIT_OPS to an anonymous table mapping option name to EditOp. EditStep stores the option string and the op directly. It keeps values[2], with the second left null for one-value steps. StepText then loops over both values and skips the nulls, instead of reading a count. RunEdit builds the steps by going through args->given in order and looking each option up in EDIT_OPS. That keeps the typed order and lets an option repeat, which is why the help can now say "Operations may repeat." --dry-run is not in EDIT_OPS, so it never becomes a step; I read it with IsGiven. The operand check becomes ExpectOperands(args, 4), returning 2 on failure. "no operation given" stays as it is.

--scale should go through the same number parsing as the rest of the tools. It now uses ParseNumber with a rule above 0 and up to 3.4e38. I still check that (float)s > 0, because a tiny positive double can round to zero as a float, and the scale is applied in floats. The old isfinite check can probably go, because the upper bound sits just under the largest float. The "not a number above 0" message is unchanged.

Other things have to change with this. The dispatcher must call RunEdit with a ToolArgs and register EDIT_OPTIONS and EDIT_NOTES so help prints them. The help column width in the multi-line descriptions has to fit the shared layout. That is why the --append, --delete-bone and --in-place texts break with "\n" in new places. Whether the shared parser still accepts "--keep=1-4" needs checking, because users may rely on it.

Tests should cover these points:
- Repeated and mixed operations run in typed order; for example, --keep then --drop numbers frames as the model stands at each step.
- A rename given only one value gets its specific message.
- The wrong number of operands and an unknown "--" option produce the shared errors.
- --scale 0 and a value that underflows to a float zero are both refused.
- --dry-run still writes nothing.
- The help output lists every operation along with the RANGES notes.